The match camera always frames play from a single height, and a player in flight has a landing marker that cannot be switched off. Players should be able to pick a near, normal or high camera view and turn the landing marker on or off from the game page of the options menu. Both choices must be saved with the other settings and survive a restart. Settings files written before this, with only their first twelve lines, must still load, giving the normal view and the marker on. The two volume lines planned after line 12 must keep their places.

The options manager keeps two copies of every setting. The game reads the committed values, and the menu edits the Temp copies. `sauverOptions` writes the Temp values to the settings file one per line and then commits them. `chargerOptions` reads twelve values in a fixed order, from width and height through music and sounds, and stops at the first value that is missing or not a number. Anything after that point keeps its constructor default. A camera view and a marker switch therefore need the same treatment: a committed value, a Temp value, getters for both, a move method for the menu, and a line in the file.

The line numbers matter. Lines 13 and 14 are meant for the two volumes. I could put the camera on line 13, but then a later volume setting would have to move it, and old files would be read wrongly. So the camera goes on line 15 and the marker on line 16. Lines 13 and 14 are read into a small `reserve` array that defaults to `VOLUME_DEFAUT` (10) and is written back unchanged. Writing a constant 10 there would be simpler, but it would lose whatever a file already holds on those lines. Nothing uses the values yet. The header comment and the old "twelve-line" description need updating to say the file is one value a line.

Edge cases. A file that ends after line 12 leaves `camera` at `CAMERA_DEFAUT` (normal) and `repereOn` true, because the reading chain just stops there. A non-numeric word on line 15 also stops the chain, leaving the default. A number outside 0 to `NB_CAMERAS`−1 (for example 3 or −1) has to be caught after reading and reset to normal. Otherwise the match camera would get a height it does not know, and the menu would get a label it cannot name. `moveCamera` wraps with `boucler`, so stepping back from near lands on high. `moveRepere` just flips the Temp boolean. The constructor initialises `reserve`, `camera` and `repereOn` before `chargerOptions` runs, and `copierVersTemp` must copy camera and marker into their Temp copies, or opening the menu would show stale values.

Outside this file, the header gains the declarations. The options menu's game page goes from three rows to five in `LIGNES_PAGE`, with cases 14 and 15 calling the new move methods and two drawn rows for the labels. The environment sets each player's camera height from `getCamera` when it adds a player and while following, which is why only the committed value matters there. Whatever draws the landing marker probably needs to check `isRepereOn`, and that is still worth a look.

For tests, the existing save-and-reload test must now expect sixteen lines, ending in 10, 10, 1, 1. A camera test should load files ending after line 12, with valid 0 and 2, with out-of-range 3 and −1, and with a word on line 15, and check the committed view each time. It should also check that stepping back from near reaches high in the Temp copy only, that the committed value changes only on save, and that lines 13 and 14 come back as they were written (7 and 3, not the defaults). A marker test should check that it is on when line 16 is absent, off when the line says 0, and back on after toggling and saving.

Choosing defaults by value rather than by line count keeps old files working without any version field. That is consistent with how the loader already treats short files.